Element names are matched as strings over and over on the hot path of the markup transform. Asking whether an element is a formatting or empty element runs a filter and then a list scan. Filtering children walks a name list. Finding a rewrite rule runs strcmp down the rule table. Each element object also carries mutable cache bits that clear whenever its name changes. I want the element's name resolved once, when it is set, so these questions become constant-time lookups. The answers must not change: case-insensitive list membership stays, and rule lookup stays an exact-spelling match.

Today CXmlObject keeps a mutable uint16_t kinds_ with bits for the text's kinds. It also has four name bits: kFormattingName, kEmptyName and their two "known" flags. IsFormattingElement and IsEmptyElement go through HasNameKind. HasNameKind calls ClassifyName the first time either is asked. ClassifyName checks a NameListFilter and then IsNameInList against kFormattingElementList or kEmptyElementList. ForgetNameKinds clears those bits on every name change, and Classify has to preserve them with kinds_ &= kNameKinds. That works, but it still costs a string scan per element per question. Other callers do their own string matching too: FilterChildren with IsNameInList, and the xhtml_to_wml FindRule with strcmp.

The cause is that a name is only ever a string, so every question is a string question. The code already hints at a better route: the names we care about form a small fixed vocabulary. I intend to lean on the markup/element_names.h header with its ElementId, kElementNames, ElementIdOf and ElementSet. Interning the name to an id once, in a NameChanged hook, turns both lists into ElementSet constants built at compile time from the existing list strings. Membership then becomes a bit test. I prefer eager interning over keeping the lazy cache with an id. The lazy scheme is what forces kinds_ to be mutable and forces the careful masking in Classify. With an eager id, kinds_ shrinks back to uint8_t and Classify can simply reset it to zero.

Two matches are needed. ElementIdOf ignores case, which matches IsNameInList, so IsFormattingElement and IsEmptyElement keep their meaning. FindRule, however, compared with strcmp, so "BR" did not hit the "br" row. To preserve that, I also record nameExact_, true when the name equals kElementNames[id] byte for byte. GetExactElementId returns kOtherElement when the spelling differs. The rule index can then be a consteval array keyed by id, keeping the first row per id as the old linear search did.

Edge cases need care. With no name (hasName_ false), the id must be kOtherElement, and nameExact_ must be false. An empty name, or one outside the vocabulary, also maps to kOtherElement, which no set should hold. Parse clears the name and must call NameChanged. ParseName assigns name_ directly and must also call it; before, it relied on the earlier ForgetNameKinds in Parse. SetName calls it as well. Any other place that writes name_ or hasName_ probably needs the same hook, and I should check for one. IsEmptyElement still ORs in kDeclaration.

Beyond this header, the kFormattingFilter and kEmptyFilter constants and ClassifyName go away from the source file. CXmlNode::FilterChildren gains an overload taking an ElementSet, sharing a templated body with the string version. Content models probably grow a childIds set next to their children string. The old NameListFilter test no longer guards anything used here. It should give way to one showing ElementSet agreeing with IsNameInList.

Tests should pin several things. Every known name interns to its own id in any case. Each set built from a list decides exactly as IsNameInList does for that list, over known names, upper-case variants, names with a letter added, dropped or changed, the empty string, and a few unknowns. Each content model's childIds holds exactly the names its children list holds.